When the save file is locked by another process at the end of a run, writing the global records (the scene list, the album list and the common flags) fails. The only trace is that a later start reads the older records back from the file, so whatever the player unlocked in that run is silently lost. The records that could not be written should be kept and handed back on the next start within the same process, and written once the file is free again. Separately, the error raised when the save file cannot be opened should say why, for example "No such file or directory", and not just give the bare headline.

Today WriteGlobalData raises if the database is still locked when the busy timeout runs out. The caller gets the error, but the names passed in are dropped. A later start goes through the normal path, and since g_GlobalsRead says nothing about unwritten data, it reads the scene and album lists from the file, which still hold the old values. The COMMON flags live in GetCommonData(), so they probably survive in memory, but the name lists do not. I plan to keep the failed write's names in a process-level optional. On the next start, those names are handed back in place of the file's older ones. The next successful write clears the optional. ResetGlobalDataState must also clear it, and so must the failure path in CreateFreshFile, so nothing outlives a reset or a file that was never created.

I prefer this to retrying inside WriteGlobalData. A lock held past the timeout could be held for much longer, and the end of a run should not block. Keeping the data lets whatever runs next decide when to write.

For the test, the existing lock test extends naturally. While the exclusive transaction is held, I set common flag 300, call WriteGlobalData with SCENE_A and A01 and expect it to raise, then start again and check that scene_, album_ and the flag come back. After the lock is released, a real write has to succeed. I then reset the records and start again, which shows that A01 and flag 300 now come from the file. For the open error, the message should append the system's reason after the newline. The folder test then expects the "No such file or directory" text, and the open count should still be zero. The error construction at the open site still needs a look to carry that reason through.